Several source files, this money benchmark among them, are out of line with the project's formatter output. Some statements run past the column limit, some braced initializer lists are packed onto shared lines, and some includes are out of order. Reformatting the code so a formatter check passes cleanly keeps future diffs free of whitespace noise, with no change in behaviour.

In the `Book` constructor, the `dir_` assignment that builds the temp directory path from the pid and `n` runs past the column limit on a single line. The `type("b", ...)` call packs its fourteen code/value pairs across two lines. The formatter wants the assignment to break right after `=`, with the whole path expression on the next line. It wants the braced list laid out one pair per line, aligned under the first brace, because the list no longer fits on one line. I apply exactly that layout instead of picking my own wrapping, so a formatter re-run is a no-op. Nothing semantic changes: the pairs stay in the same order with the same values, and the directory name is the same.

The same treatment goes to the sibling benchmarks, tests, and sources. That covers the long path assignments in the fund and recalc benches, the `add(*db_, "lx", ...)` lists, and the reordered includes. I skip restructuring such as helper functions for the temp paths; this is layout only. A test adds nothing here beyond the existing suite still passing and the formatter check reporting no differences.